When a terrain model or image acquisition fails, the main window can only show the step's generic message. The caller cannot tell which SRTM or elevation-service result caused the failure, or whether the source threw. An image failure always reads "no image arrived from the static map service", even when the user cancelled it or the service gave a real reason. The window should explain each failure in its own words, using the source's actual outcome, and should say nothing when the user stopped the download.

Today TStepResult carries only a failure kind and a message. FromSRTM and FromElevationService turn the source's enum into that pair, so the enum value is lost. The thrown TAcquisitionError path also ends up as a plain Network failure. I'll add an int dSourceResult to TStepResult, with a named constant kSourceThrew = -1 for the thrown case. Fail gets an optional third argument that defaults to 0, so existing callers keep compiling. The window's new Explain functions can then switch on the number without the pipeline header depending on GUI text. In AcquireTerrainModel, when the mesh builds but has no triangles, the source's result must be kept on the NoData failure. Otherwise that failure would lose it.

For AcquireImage I'll use the manager's GetLastError. An empty reason means the user stopped it, so the step returns Declined with an empty message. Any other reason becomes Network with that text. The doc comment must say this. Tests should check that dSourceResult matches the enum cast, that a throw gives -1, and that a cancelled image gives Declined.